During an extraction, the progress line gives only a bare fraction. It does not show which archive member is being worked on, or how many bytes are done out of the listed total. Users who run long extractions, or who are waiting while an archive opens, cannot tell what is happening or how far along it is. The line should name the member and show the bytes done out of the total.

Today the engine's progress callback hands listeners a single double, the fraction parsed from the archiver's percentage records. That is all these engine tests collect when they feed the fake tool lines such as "out: 45% 1 + a.txt". The member name in those records is thrown away before it reaches any progress listener. To show it, and to give byte figures against a total taken from the listing, the callback needs to carry more than one number. So I am switching it to take a ProgressStep, a record whose fraction field holds the old value and which probably also carries the member. The alternative would be a second callback just for names. That would split one archiver record across two channels, and the two could drift apart.

These tests only need their lambdas changed to read step.fraction. What they check about the fraction sequence and the output stays exactly as it is, and that is the point: the fraction parsing must not change. The extract test elsewhere needs the same change. The app side needs more work: progressCallback takes an optional totalBytes, and the app state gains a taskProgress member. A window test should check that the member label shows "noise.bin", that the figures show " of " followed by the total, and that the member line clears after cancellation.